The test sources are not all laid out the way the project's formatter and warnings expect, which gives noisy diffs and warnings in an otherwise clean build. Tidy them so they pass the formatting and warning checks, without changing what any test checks.

In the project-name test, the input path passed to StoredProjectName is built from two adjacent string literals on one line: a path ending in a run of hex escapes, then a separate "1/work.psp". The split has to stay, because a hex escape followed directly by a digit would absorb that digit into the escape. The expected value just below already puts each concatenated piece on its own line, so I am doing the same for the input. The compiler joins adjacent literals the same way whatever the line breaks, so the assertion is unchanged. I will not merge the pieces or rewrite the escapes.

In the registration commands test, the helper prompt's constructor parameter has the same name as the member it initialises, which probably triggers a shadowing warning. Renaming the parameter to scripted leaves the behaviour the same. No new test is needed. The existing ones should simply still pass.